The generic form machinery (the form window base, the label control, the form checks and styles) sits in the windows directory and namespace next to the concrete windows that use it: the result window, the main window, the exit window, the about window. That mixes reusable infrastructure with application screens and blurs which code is a screen and which is the toolkit screens are built from. I want the form infrastructure to live on its own. The concrete windows should depend on it clearly from outside. Nothing should change in how any window looks or behaves.

Today the result window header includes windows/form_window.h. It forward-declares FormLabel inside namespace windows, and ResultWindow derives from an unqualified FormWindow. Its accessors and members for the six labels (lblAilmentNameAil through lblPaganHerbalRemedyHer) all use the bare FormLabel name, which resolves because everything shares the windows namespace. Once the form code moves out into its own directory and a form namespace, that resolution breaks. The header has to include forms/form_window.h, derive from form::FormWindow, and qualify every FormLabel use.

The forward declaration of FormLabel has to move into namespace form, in its own block ahead of namespace windows. If I leave the declaration inside windows, it names a different class from the real form::FormLabel, and the pointers returned by control<form::FormLabel> would no longer convert. I considered a using-declaration inside windows to keep the bare names short. I'd rather write form:: out in full, so each signature says where the type lives. It also matches how the main window and exit window headers need to be written.

Other files move in step. The result window source switches its form includes to forms/ and constructs form::FormWindow in its initializer. It also qualifies its control lookups with form::FormLabel. Screen-reader help moves with the rest: describeWithFrame is now called from the accessibility namespace through accessibility/reading_order.h instead of screenreader. The main window drops its followList calls on the two combo boxes here. I still need to check that the list-following behaviour for cmbAilment and cmbHerb is provided somewhere else, so it doesn't quietly go missing. The about window qualifies centreOnScreen and the qobject_cast to form::FormWindow. The exit window header qualifies MultiLineTextBox and PromptFields. It also gains a FaultWatch pointer, which is separate from the namespace move.

What a test should pin down is that nothing changes at runtime. Each window still builds from its form table, and every control<form::FormLabel> lookup returns a non-null label with the expected name. The result window should still bring the chosen frame to the front and describe it with the Exit button. The main window's combo boxes should still behave as before for screen-reader users. Beyond that, a clean build with no stale windows/form_* includes left anywhere is the main check.